The HMMER cutoff reader quietly accepts profile files it should refuse. A "nan" or infinite GA/TC/NC score is taken as given. A NAME, ACC, LENG or cutoff line repeated within a profile silently replaces the first. Two profiles with the same name in one file also pass. Each of these changes which hits are kept without any warning. The reader should instead fail, naming the path, line and column.

Right now CutoffReader::take_line keeps whatever the last NAME, ACC, LENG or cutoff line said, so a second GA overwrites the first without a word. A cutoff number only has to parse, so "nan" gets through. No score passes a NaN threshold, so that profile would drop every hit. I mean to track, per profile, the line number of each header tag in a map and clear it when a new profile starts. A second occurrence fails with a message pointing to the first line. A separate per-reader map of profile names catches a name given twice in one file. That map is not cleared between profiles, and it stays within the reader. A later file can still replace a name. A non-finite cutoff fails at the number's column.

I prefer refusing to picking first or last, since I cannot tell which one the curator meant. The feed documentation in the header has to list the new failures. Tests should cover a duplicated tag within one profile, the same tag in two different profiles being accepted, a duplicated name across profiles, and "nan" and "inf" cutoffs. They should also check that each error reports the right line and the first line number.